Bulk row updates through UpdateRows get slower as more columns are updated. For every field, the generated UPDATE statement runs its own correlated lookup into the scratch table, so each row is looked up once per column. Wide updates should cost about the same per row as narrow ones, and the written values must stay exactly the same.

Today UpdateRows builds a SET clause with one assignment per field. Each assignment is a scalar subquery of the form (SELECT vN FROM kScratch WHERE id = quoted.rowid). For N fields, the database runs N separate correlated lookups for every row that matches the WHERE rowid IN filter. The cost grows with column count for no reason, because all the values for a row sit in the same scratch row.

I want to assign every column in one go with row-value syntax: SET (col0, col1, ...) = (SELECT v0, v1, ... FROM scratch WHERE id = table.rowid). That makes one subquery per row. Reading each column out of a joined source would also work, but that would change the statement much more. Column order has to stay matched: fields[i] pairs with vi, and the shared loop index keeps that true. The single-field case becomes SET (col) = (SELECT v0 ...). Row-value assignment needs a fairly recent SQLite, so I should check the minimum version the project links against. A test should update several columns on several rows and confirm that every column gets the right per-row value while rows not in the scratch table are left alone.